The document journal still handles file names as QString and turns them into bytes through QFile::encodeName. The rest of the document code is moving to a single file-name type, so the journal should take that type too. That way the bytes written into a journal header are the same bytes the document uses as its key. Separately, the "cannot write the recovery folder" message pops up while the user is typing. A keystroke must not be able to dismiss it unread.

Right now TDocumentJournal::Start takes a QString. It compares it to a stored QString fileName_ to decide whether to reset reported_, and it fills TJournalHeader::FileName with QFile::encodeName(...).toStdString(). TDocument now passes TFileName everywhere and builds its journal key from fileName.Absolute().Bytes(). Keeping a QString here would mean a round trip through Qt's encoding that could drift from the TFileName bytes. So I'm changing Start's parameter and fileName_ to TFileName, using Empty() for the untitled case, writing fileName.Bytes() into the header, and dropping the QFile include. The header declaration changes to match and pulls in common/FileName.h instead of QString. Callers such as TDocument and the recovery tests, which now build paths as TFileName, need to pass the new type. Whether other callers exist still needs a check. A test should pin down that the journal header name equals the bytes the document keys on, including for the empty untitled name.

CannotWrite currently uses dialogs_.ShowMessage. Because this fires mid-typing, a pending keypress could close the message before it is read. I'm switching it to ShowNotice, which I expect is the dialog variant that a typed key cannot close. Its exact behavior, and whether the scripted test dialogs record it, still needs a look.